Every window constructor repeats the same setup: object name, design font, design size, and holding a Session. The Appearance window does this as well. Windows should share one common setup and depend only on look settings and the current client, not the whole session.

Right now AppearanceWindow derives straight from QWidget. It stores the AppContext and the Session, then sets the object name "Form28", the 8-point design font and a 482 by 487 size by hand. MainWindow, ClientRecordWindow, AnalysisWindow and LanguageWindow copy the same lines. Several of them also carry their own FATisk lookup into the catalogue, a window-colour helper and smaller-window scaling. I am moving all of them onto the shared DesignedWindow base, which takes a class name, a design size and a catalogue section. For this window those are "TForm28", QSize(482, 487) and CatalogueWindow::Appearance. The separate Look and CurrentClient objects replace Session. The base then owns the name, font, size and language lookup in one place, so the copies can't drift apart.

The object name changes from "Form28" to a class-style "TForm28". I still need to check how the base turns that into an object name, and whether anything looks windows up by name. The header has to change to match: base class, constructor signature, and no m_session member. Every caller that builds this window must now pass a Look and a CurrentClient. The window title "Global Settings" stays in this constructor. A test should check that the constructed window keeps its title, has the 482 by 487 size and the design font, and reads catalogue text from the Appearance section.